The screenshot 29-find.png of the patient search list is currently taken as the main form with the list painted over it. The list now grows wider than the window so whole names fit beside the seven columns, so the composite no longer shows it properly. The screenshot should show the entire list window by itself.

Right now the screenshot program grabs the whole form into a pixmap. It then uses a QPainter to draw list->grab() on top, offset by the list's frameGeometry top-left minus the form's geometry top-left, and saves the result as 29-find.png. This only works while the list sits inside the form's area. The list is now wider than the window, to show whole names beside its seven columns. Anything outside the form's pixmap gets clipped, so the picture loses part of the list.

I could enlarge the canvas to the union of both rectangles, but then the capture would carry mismatched backgrounds and positioning work that adds nothing. The shot is about the search result, so I save list->grab() on its own, after the FindEdit text is set and events are processed. That leaves QPainter unused, so its include goes too. A short comment records why this shot differs from the others. To check it, the saved image should be the list's full width and show the filtered result in the name column.